When the encrypting file layer serves a source database to the engine, a caller cannot see the pages the engine actually reads, and cannot halt a read part-way. Callers want to look at each page exactly as the engine receives it, whether it came from a read-ahead worker or was read directly, and to reject one. A rejection should end the engine's read at that page, be reported apart from damage, and behave identically with and without worker threads. The test suite needs a case that proves all of this.

Today the test helper `walked` opens the source file, builds a `WorkerPool` and a `CipherFiles` over the default VFS, and serves the file as "source" with the cipher. It then registers the VFS, runs one query and returns its first row or the engine's error code. The only out-parameter is `damagedSourcePage()`. The engine's page stream is never exposed, so there is nothing to hook a per-page check onto, and no way to stop the engine short of corrupting the file.

I am giving `CipherFiles` a source watch, a callable that takes a page number and that page's bytes and returns whether to go on. I am also giving it a `refusedSourcePage()` that names the page the watch turned down. In `walked` I add two trailing parameters with defaults: a `CipherFiles::SourceWatch watch = {}` and a `qint64* refused = nullptr`. Existing callers then compile and behave as they do now. The watch is installed before `serveSource`, so that page 1 is seen too, and `refused` is filled next to `damaged` after unregistering. The test uses `std::sort`, `std::unique`, `std::find` and `std::memcmp`, so it needs `<algorithm>` and `<cstring>`.

The important choice is when the watch fires. Read-ahead workers decrypt pages before the engine asks for them. If the watch ran at decryption time, its order would depend on scheduling. It would also see pages the engine never reads, and a refusal would not line up with the engine's own position. So the watch has to run at the moment a page is handed to the engine, with the bytes as the engine gets them. That means the decrypted page with the plain header restored on page 1. This is also why a refusal must be a state of its own rather than a reuse of the damage path: nothing is wrong with the page, the caller just declined it.

The test builds the interleaved source and runs twice, with 3 workers and with 0, since both paths must agree. First it records every page. For each page it recomputes `cipher.decrypt` of that page's bytes from the raw file, prepends `kSaltSize` bytes of `kPlainHeader` when the page is 1, and compares the first `pageSize() - kReserve` bytes with what the watch got. The query `SELECT count(*), sum(length(v)) FROM b` must still give 1500 rows. The first page seen must be 1. The distinct pages must number more than a third of the file's pages, which is the leaves of b, and none may lie past the last page. The engine can read a page more than once, so I count distinct pages and never assume each appears once.

Second, it refuses the page halfway through the recorded sequence. The query must then yield a single value, the error, rather than a row. `refused` must equal that page and `damaged` must stay 0. The last page the watch saw must be the refused one. The number of pages seen must be exactly the index of the refused page's first occurrence in the first run, plus one. That last check pins the ordering: with read-ahead on, the engine's read order is reproducible and the watch follows it exactly, so nothing after the refusal reaches the watch.

The `CipherFiles` implementation still needs a careful look. The watch must be called only on the path that returns bytes to the engine, for pages from the read-ahead cache as well as for direct reads. After a refusal, every later read must fail without calling the watch again. The damage bookkeeping must also stay untouched by a refusal.